On high-DPI screens, the currency preview in the currency dialog shows the digits strip at its 100% size, so it looks small next to the rest of the dialog. The preview should show the strip at the size the meter will use on that screen.

Right now `showPreview` calls `loadDigitsBitmap` with the instance, the working currency and, for the custom code, the working bitmap file. The loader now takes a DPI argument that defaults to 96. So the preview always gets the strip as made for 100%, while the main window passes its own DPI. The fix is to pass `windowDpi(window)` for the dialog's own window, which means including the dpi header here.

I use the dialog's DPI rather than something cached on the application. The dialog can sit on a different monitor from the main window, and the preview should match where it is shown. Probably both match in practice.

Custom files are scaled from their own 100% size. Built-in strips at 192 DPI come from the 2x resources. Cases to test: built-in at 96 and 192 DPI, a custom strip at 144 DPI, and a custom file that will not load, which still gives null.